Form names for the bus screens live as a FormName member on each screen class. Anyone who registers, shows or looks up a form, such as the registration code, tests and benches, has to include that screen's header just to get its name. The names should be reachable from one shared place instead, so callers depend only on the names and not on the screen classes.

Right now registerForms in BusScreens passes wBusModules::FormName and wBusPanneau::FormName to plat::Forms::registerForm. The wBusModules constructor hands the same member to plat::Form. So the identity of each form is tied to its class. Other code follows the same pattern. The pty e2e test calls Forms::Get and Forms::Find with those members, and the bench did the same before the move. The bench pulls in wBusModules.h only for a string. I'm moving the names into program/core/FormNames.h. Registration, constructors, tests and the bench will all use FormNames::wBusModules and FormNames::wBusPanneau. I'm not keeping the class members as aliases, because two sources of truth could drift apart.

The risk is a mismatch. If the name a form registers under differs from the name its constructor passes to plat::Form, Find would return nothing. The e2e test already opens the overview, clicks a tile and casts the result of Find for the editor. That pins this down once it uses the new names. Every remaining use of the old FormName members still needs a look.